APPEND FROM breaks when the source table sits in a folder whose name contains the words that name an in-memory file, such as "virtual", "linked list" or "virtual file". The path gets read as a request for a virtual source, so the table on disk is not appended. A folder's name should stay part of the path, so the records of the file on disk are appended from the path exactly as given.

Opening a table whose folder name holds keywords is already handled for ordinary clauses. A work-areas test checks that keywords in a folder's name belong to the file name. The virtual-file words probably still get picked out of the whole string, path included. So APPEND FROM a path like ".../my virtual tables/src.dbf" is likely treated as a virtual source, or the path is cut at that word. The fix belongs wherever the source path is split into file name and clause. Only words after the final path component should count as naming a virtual file. A clause that follows the path must still work, for example "linked list/v LIFO virtual file" opening a virtual area named by the upper-cased path. Lower- and mixed-case spellings matter, since folder names like "Linked Lists" and "old VIRTUAL FILE" are not upper case.

The test appends from three such folders in turn, each holding a copy of a one-record table. After each append it checks error 0, that the count grows by one, and that the scratch work area is released. At the end, record 3 should read "z" padded to the field width. The editor's "Append dbf" path should be covered in the same way.